The end-to-end test's list of expected polled cells is wrong for pages whose poll blocks run past the page's last row. Such a block keeps writing into that final row, so a later value replaces an earlier one there. The expected cells should match what the page really shows, so that the new Energy, Tariff and Harmonics fill tests check real values.

Right now polledCells walks the page's poll table, skips the endOfCycle step, and emits one cell per value, at row firstRow + v, with address start + 2*v. It assumes every value gets its own row. On pages like Energy, a block can reach beyond the last row the page has. Those values all land on the last row and overwrite each other. So the helper reports rows that don't exist, and for the last row it expects an address that a later value has since replaced. A wrongCells check against such a page can never come out empty.

My plan is to clamp each row to meter_link::pageRowLimit(page, typeCode) and collect the cells in a map keyed by (row, column), assigning in table order. That way the last write to a cell wins, as it does on screen. Then I turn the map back into the vector. Order now follows (row, column) and no longer table order. That should be fine if callers only compare cell by cell, but it probably needs a look. The new tests should show that every cell of all three pages ends up right. They should also check a value on the clamped last row, like the "-2" at row 55 of ListView4.